The printer list in the manager's main window does not reliably lay out its printer icons in a row along the top of the pane. With several virtual printers and a wide pane, the icons should run left to right along the top row and wrap at the list's width, so that everything is easy to scan.

QueuesListCtrl currently derives from wxListCtrl and relies on the native icon mode, with wxLC_ICON, wxLC_ALIGN_TOP, wxLC_AUTOARRANGE and wxLC_SINGLE_SEL passed as a default style. The frame passes those same flags in explicitly. Our layout therefore depends on how the platform arranges icons, which is probably where the problem comes from. Tuning the flags would keep us tied to native behaviour. Instead I am moving to a shared IconListCtrl in manager/controls/icon_list_ctrl.h that lays out the cells itself, running them along the top and wrapping at the client width. The constructor loses its style and validator parameters, and SetImageList no longer takes wxIMAGE_LIST_NORMAL.

Several other places have to follow. The frame's construction call needs updating. wxIMPLEMENT_DYNAMIC_CLASS should name the new base. FindPrinterRow now takes a QueuesListCtrl, and it keeps its case-sensitive loop because two printers can differ only in case. Some headers can drop wx/listctrl.h, though one that still needs list event types probably wants wx/listbase.h instead. For the test, I will add six printers and pump events until the list is wider than 700 pixels. Then I will check that every other item's rect has the same y as the first item and a larger x.